If a worker thread in the Windows routing setup overflows its stack, the crash leaves no record. This affects the threads that harden the interface, add the permanent neighbour and configure DNS. Those three threads also run without names, so they cannot be told apart in a debugger or a crash report. Each one should carry a readable name and should leave a crash record even when it dies from stack exhaustion.

Today `configure_routing` starts three `std::jthread`s with plain lambdas that call `harden_interface`, `add_permanent_neighbor` and `configure_dns`. The threads join at the end of the block. A helper called `named` already exists in this file. It sets a thread name through `pthread_setname_np` and then runs the body, but these three threads don't go through it. A signal handler that fires after a stack overflow has no room to run on the overflowed stack, so no crash record gets written. An alternate signal stack is needed on each thread for that to work.

Rather than adding the alternate stack at every call site, I'll put it inside `named`. Then every thread created through that helper gets one for its lifetime, just as the packet loop and the HTTP I/O thread are getting one now. The `AltSignalStack` guard comes from `common/thread.hpp`. It sits as a local before `body()` runs, so it is torn down when the body returns. I'll wrap the three routing threads in `named` as "tun-harden", "tun-neighbour" and "tun-dns". Each name has to stay within 15 characters, and all three do. A test should check that these threads carry their names and that a deliberate stack overflow on one of them still produces a crash record.